When several conversions run at once, the task list shows each running task only as "Downloading" or "Encoding", and the one shared progress bar cannot say how far any single task has got. Each running row should show its own percentage behind the unchanged status text. A finished task should show none, and every percentage should go away when the run ends.

Today the model's data() answers the decoration and tooltip roles for the reason mark and the display role for the text, and nothing else. StatusChanged repaints only the display, decoration and tooltip roles of one status cell. The scheduler can now report a per-row percent, and the host forwards it as RowProgressChanged. The model needs to keep that number and expose it. I'll add a custom ProgressRole at Qt::UserRole + 1 and keep the values in a std::map from row to percent. A separate role leaves the display text as it is, so a delegate can draw the bar behind it.

data() returns the percent only for the Status column, only when a value has been stored, and only while the task is kDownloading or kEncoding. Checking the live status means a task that finishes stops showing its bar without clearing its entry. SetRowProgress ignores rows past the end, stores the value and emits dataChanged on that one cell for ProgressRole. ClearRowProgress empties the map with std::exchange and signals each cell that still exists. The test should check that progress appears only in the Status column of a running task, that the display text still reads "Encoding", that a row set to kDone returns nothing, and that clearing removes the rest.